The File menu's Print and Print Preview commands in the Vandrel view do nothing today. The view's command routing does not recognise them, so they end up disabled. Choosing Print, or using the direct-print variant, should print the score. Print Preview should open a preview. These are basic document features users expect to work.

CVandrelView::OnCmdMsg is a switch over command ids. For each id it handles, it performs the action when execute is true and returns true either way, which marks the command as handled and so enabled. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no case, so the frame probably treats them as commands without a handler and disables them. I'll add cases that follow the existing pattern and hand the real work to a separate printing module: Printing::OnFilePrint and Printing::OnFilePrintPreview, each given window(). Keeping the print logic in its own module keeps the view's switch thin, as with the other commands. Print and print-direct can share one case, with a flag saying whether to show the print dialog, true for ID_FILE_PRINT and false for the direct variant.

The Printing header has to exist and be included, and its implementation still needs a look. The frame test that lists commands expected to be enabled should gain ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The test checks only that these actions are enabled, so it covers the routing and not the printing itself.